The table keeps every seat's bets, per-roll rows, commissions, results and bankrolls in separate arrays, each indexed by a seat number from 1 to 6 with slot 0 unused. The value 0 also stands for "no seat taken". A seat's state is spread over a dozen places, so resetting one seat or passing it around is awkward, and the off-by-one numbering leaks into every caller. Each seat's money should live together and be indexed from zero. Unseated should be an explicit state. A table reset should clear bets and results but keep each seat's bankrolls. The table-state tests should follow the new layout.

Today `TableState` holds a `PerSeat<T>` alias sized `seatCount + 1` and uses it for `betAmount`, `travelledBet`, `wonAt` and `lostAt` (by roll row, then by seat), `bookedRows`, `buyCommission`, `computerBuyCommission` (by number index, then by seat), and the per-roll and overall results. It uses it again for `bigLosses`, `moneyOnTable`, `dontComePlaced`, `bankroll` and `sessionBankroll`. Seats run 1..6, `humanSeat` and `displaySeat` start at 0 meaning unseated, and `currentSeat` sits beside them with `isHuman()` comparing the two. `initTableState` walks each array but the bankrolls and fills it. `drawShooter` maps a draw of 7 back to seat 1.

The cause of the friction is that the data is laid out by field rather than by seat. Anything that wants "this seat's state" has to index a dozen arrays. A reset has to remember every one of them, and index 0 is both wasted storage and an overloaded sentinel. I want one record per seat, stored in `seats` and reached through `table.seat(i)`, with the roll rows as `rows[i].won/lost` and the booked range as `booked.first/last`. Seats are indexed 0..5, with `noSeat` for the unseated human and `seatOfNumber` to turn a 1-based seat number into an index. I also drop `currentSeat`, since the human's seat and the one on show are what callers need. `seated()` and `human()` replace `isHuman()`.

Zeroing each field in place would be the obvious approach the old code suggests. Instead, I reset a seat by reassigning a fresh record that carries over only `bankroll` and `sessionBankroll`. That way a newly added field is cleared automatically, and the bankrolls are kept by name. The human's money before sitting down gets its own record, which is reset the same way.

The edge cases are in the index shift. `drawShooter` must still give seat one two chances in seven, so a 7 now maps to index 0 and 1..6 map through `seatOfNumber`. The tests with boundary uniforms such as 0.9999999 and 6/7 minus a hair must land on the same seats as before once they are expressed through `seatOfNumber`. The tally array shrinks to `seatCount` entries, and the doubled count moves to index 0. The booked range must read as empty after a reset, which means `first` greater than `last`. `takeSeat` must no longer set any current seat, and before it is called `seated()` must be false.

Much else has to move with this. Every caller that indexed the old arrays now goes through `seat(i)`, including the settlement tests, which shift their seat numbers down by one. `startComeOut` clears `dontComePlaced` on each record. The family-row test reads better with a named family than with bare integers, so its cases switch to `Family::passCome`, `Family::rightOdds` and so on. I probably also need to check the listeners, the money manager and any display code that used seat numbers 1..6 or compared `currentSeat`.

The tests should pin down several things. The reset clears every bet, row, result line, commission, result and counter for every index 0..seatCount-1, leaves the booked range empty, and keeps distinct per-seat bankroll and session-bankroll values. They should check the shooter drawn on init, expressed via `seatOfNumber`, and that the come-out reset clears a seat's don't-come record. Finally, `takeSeat(4)` should make the table seated, set both `humanSeat` and `displaySeat` to 4, and make `human()` refer to `seats[4]` itself.